When a taxpayer double-clicks OrvexEnvRead.exe with no arguments, it only prints usage text about dragging files onto the icon and waits for a key. That is no use to the person at the PC, who keeps the reader beside OrvexEnv.exe and its result file, OrvexEnv.txt. Started with nothing on Windows, the reader should read that OrvexEnv.txt and tell the person, in their own words, what to fix, or to send the file to the help desk when fixing does not help. If the file is missing, it should say so.

Today `main` checks for an empty argument list together with `hasConsoleOfItsOwn()`. If both hold, it prints `kHowToUse`, waits for a key and returns the exit code of a plain `Outcome`. In every other case it calls `runReader`. Everything the reader says is written for the help desk: `howItEnded` and `hint` use phrases like "送ってもらってください" that tell the desk what to ask of the user. None of that speaks to a person sitting at the PC.

My plan is to drop the usage-text branch. When there are no arguments, I ask `programFolder()` for the program's own folder and hand it to a new `runBesideTool`. Otherwise `runReader` handles the call as before. `programFolder()` returns empty off Windows, so there an empty command line still goes through `runReader`, which probably reports it as wrong. This also makes a bare run from a Windows command prompt read the file beside the exe, not only a double-click. I accept that, because naming nothing means the same thing in both cases. I keep `wait` so the window presumably still holds open afterwards. The stdout-loss check also stays in place.

`runBesideTool` looks for OrvexEnv.txt in that folder. If the file is absent, it prints a no-result message, which uses `canCreateFileIn` to tell whether OrvexEnv could even write there, and marks `notRead`. If the file is present, it reads it through a taxpayer printer. Error output is silenced because that printer explains failures in the person's own words. For this I thread an `Audience` through `hint`, `unreadLineHint` and `howItEnded`, defaulting to `Desk`. Taxpayer wording names the action at the PC and adds the "send OrvexEnv.txt to the help desk" line. The mail-mangled-line advice applies only for the desk, because the file beside the tool never went through mail. Tests should pin two things. First, no taxpayer text contains "もらって", and the send-to-desk sentence appears exactly when a run did not complete. Second, the hints match the desk wording apart from the unread-line case.